The Application's idle hook can only run inside Run or ProcessMessagesAndIdle. Each of those also dispatches pending window events first. Tests and other callers need to run the idle step alone, once, and learn whether the hook reports that it has finished. Without that they cannot step idle work one pass at a time, apart from event handling.

Today RunIdle is a private helper. It sets its out-parameter done to true, copies FIdleHook because the hook may replace or clear itself, and calls the copy with done. Run uses the resulting flag to decide whether to sleep in SDL_WaitEventTimeout when not terminated. ProcessMessagesAndIdle sets up a local done and then ignores it. Because the helper is private and takes an out-parameter, nothing outside the class can trigger idle on its own or see its result.

I'll replace it with a public Idle() that returns the done flag. The behaviour stays the same: it defaults to true, so with no hook it reports done, and the hook is still called through a copy. A return value is simpler than a bool reference for external callers. Both call sites get simpler: Run takes the return value, and ProcessMessagesAndIdle calls it and discards the result. A test should check three things: Idle returns true with no hook, it returns whatever the hook sets, and a hook that clears itself during the call does no harm.